When the Pamview post-processor runs, the "PV.custom" that the run creates has two problems. If the run ends with an error, the file is left behind in the working directory. If the user saves their own "PV.custom" while Pamview runs, the run later moves that file into "pamview". A failed run should leave no PV.custom of its own behind, and a file the user saved should stay where it is.

Today create_pv_custom writes the file with OutputFile, closes it at once and returns only a bool. Later move_pv_custom renames whatever is called "PV.custom" into "pamview". Once closed, the file is no longer tracked, so a run that ends with an error never removes it. And the rename goes by name alone. An editor that saves by renaming a new file over the name swaps the file underneath us, and we would then carry off the user's settings.

So I will keep the file open through run/output_files (open_output_file) and flush it so Pamview can read it. While it is open it is removed along with every other unfinished output. I will fstat it to record its device and inode and return these with the output id as an optional struct, replacing the bool. A failed flush or fstat discards the file and reports the create failure. In move_pv_custom I close it first; a failed close has already removed it. Then I lstat the name and rename only if the device and inode still match. I am not checking the name or file contents, because a device and inode comparison is what tells the file we created apart from a replacement. The postprocessor header and its callers take the optional. A test should make the fake Pamview save its own settings (-own-settings) and check that the user's "PV.custom" stays in the working directory.